The search-grid benchmark that is compared against the cardfile "scan" times RunSearch together with the window's layout and painting of the new rows. That makes the comparison with a plain scan unfair: it mixes the search itself with display work. The comparison should measure only the cost of filling the grid, while the time until the filled grid is on screen is still reported as its own benchmark.

Today registerSearchGrid adds a single benchmark, "search-grid"/"fill". It calls RunSearch(1) over the whole file with an empty search text and lets the window handle what the new rows ask of it inside the timed loop. comparisons() then sets that figure against benchmarkName("cardfile", "scan", SearchGridSize). That pairing is lopsided, because the scan reference does no layout or painting. Dropping the event handling altogether would also be wrong: the work would then pile up, and the next RunSearch would start from a window that is not at rest.

So I will split the benchmark in two. "runsearch" calls RunSearch(1), then pauses the timer, calls QCoreApplication::processEvents(), and resumes. Each timed call therefore starts from a window at rest, and only the search and grid filling are counted. "shown" keeps timing the event handling too, probably as the current "fill" body does, and covers the time until the grid is on screen. Both report a "rows" counter of grid().rowCount() - 1. The comparison entry has to point at "runsearch" instead of "fill". PauseTiming and ResumeTiming cost a little on each iteration, but a full-file RunSearch should dwarf that. A check should confirm that both names register, that the comparison resolves to the "runsearch" benchmark, and that the rows counter matches the entry count.